RIPscrip pictures whose icons sit somewhere other than beside the file, or in an "icons" folder there, show up without those icons. Users need a way to name, from the command line, one more folder that is searched last, and to have it remembered in the settings file so it need not be given each run. They also need a way to forget a saved folder again.

The host option parser reads flags into HostOptions through takeValue, and then makePathsAbsolute turns relative paths into absolute ones from the working directory. A plain std::string cannot tell "not given" apart from "given as empty". Here that difference matters, because an empty value has to clear the saved folder while a missing flag has to leave it alone. So the field is a std::optional<std::string> in RunOptions. The session and export runners copy it into Program::ripIconsOption, and the viewing context gets a ripIconDirectory string, which is empty for none. My guess is that takeValue rejects an empty value or a value that looks like a flag, so for --rip-icons I check the bounds myself and take args[++i] as it is. If no argument follows, it fails with "option --rip-icons needs a value".

When the value is present and not empty, makePathsAbsolute must resolve it. The path is saved and used later, so a relative path would otherwise depend on where the next run starts. An empty value is left empty. The help text needs an entry that says the folder is searched last, is kept in the settings, and that "" forgets it. Tests should check four cases: a missing flag leaves the optional unset; --rip-icons "" gives an engaged optional holding an empty string; a relative directory becomes absolute; a trailing --rip-icons is an error. How Program saves and loads the folder still needs a look.